The file name check lets through several names that Windows reserves as devices. COM0, LPT0, CONIN$ and CONOUT$ pass today, with or without an extension. So do COM and LPT followed by the superscript digits ¹ ² ³. A user name or profile name like these produces a file that Windows cannot create or open. These names should be rejected like CON and NUL already are.

Today isReservedDeviceName takes the stem before the first dot and trims it. It then matches the stem case-insensitively against con, prn, aux, nul, com1 to com9 and lpt1 to lpt9. That leaves out the digit 0, the console names conin$ and conout$, and the superscript digits ¹ ² ³, which Windows also treats as port numbers. I'll widen the same regex rather than add separate comparisons. The pattern needs the $ escaped, the com/lpt prefix grouped, and the digit class extended with \x{b9}, \x{b2} and \x{b3}. The stem and trimming logic stays as it is, so "conout$.ovpn" and "lpt0.txt" are caught through their stems.

The header comment for isFileName should list the fuller set. In the test I'll add COM0, lpt0.txt, CONIN$ and conout$.ovpn as rejected, which pins down both letter case and extensions. I'll also add the superscript cases COM¹.txt and lpt³. Those are built with QStringLiteral, though fromLatin1 on the char list could carry them too, since ¹ ² ³ are Latin-1 characters.